The Search.ModelTable test fails on and off. It expects the found camera URL to be exactly the "videostream.cgi?usr=&pwd=" row. Several model rows hit that same simulated path, though, and which one wins depends on probe timing. The test should accept any of them.

Right now the test asserts that rig.Cam.URL() equals "http://127.0.0.1:<port>/videostream.cgi?usr=&pwd=", and the comment claims row 33 is the first to answer. But the simulator serves that path for several model rows, and the probes run concurrently. The search prefers the earliest row only among the probes it finds finished at the same check. So a later row that ends sooner can be reported, with different query parameters after "videostream.cgi?". The exact match therefore depends on scheduling. The companion recorder test's frame-count bound is being loosened in the same spirit, since its rate depends on the machine.

I could serialize the probes or make the simulator answer only one row. That would change search behaviour, or weaken what the test covers. Instead I'll compare only the prefix up to and including "videostream.cgi?", and stream the full URL on failure so a mismatch is readable. The remaining checks still pin down everything that is deterministic: statuses {0}, empty CameraHost, port 0, and the Foscam type bits.